The record file open/save dialog lives only inside the function that shows it. Its format controls, the "棋譜のソフト名" combo and, when saving, the "消費時間の格納" check box, are in an anonymous-namespace class. Nothing outside can build the dialog or reach its controls, so tests cannot check its setup: title, filters, starting path, combo selection and check box. The dialog and its controls should be reachable from other code while the behaviour stays the same.

Today ShowSpecialFileDialog builds a wxFileDialog in place. It takes the title, the starting directory and file name from request.InitialPath, the wildcard from request.Filters, and wxFD_SAVE or wxFD_OPEN | wxFD_FILE_MUST_EXIST according to request.Save. It then attaches a FormatControls hook, which is local to the .cpp file's anonymous namespace. The hook adds the combo, selects FormatIndex only when it is in range, and, only when saving, adds the check box. On OK it writes the combo index, and the check box value if the box exists, back into the request. Because all of this is local, no other code can construct the dialog or inspect the controls.

I will move FormatControls into the header and expose Combo() and Check(). I will also add CSpecialFileDialog, a wxFileDialog subclass that owns its FormatControls member and sets the customize hook in its constructor. The hook then lives exactly as long as the dialog, which matters because the dialog keeps a reference to it. ShowSpecialFileDialog shrinks to constructing the subclass, calling ShowModal, and copying the path on OK. The header needs wx/filedlg.h and wx/filedlgcustomize.h. Tests should check the title, the directory and file name taken from InitialPath, the open and save flags, that an out-of-range FormatIndex leaves the combo unselected, and that Check() is null when opening.